When input comes as two files, one population per file, a failed read of the pair returns only false. The caller cannot tell which of the two files was at fault, so the error message it builds cannot name the culprit. The fastPHASE pair reader, and the VCF, FASTA and HapMap pair readers alike, should report which file failed: the first or the second. If both are bad, the one met first should be named.

Today readFastPhaseFiles takes the path, both file names, the output containers, pref and useFirst, and returns only a bool. A file with no BEGIN GENOTYPES line, a file whose last line is BEGIN GENOTYPES, or a missing file all make it return false. Nothing says which file caused it. The caller probably wants to print a "Fail when reading <name>" message naming the file, and right now it cannot. I'll add an optional out-parameter, a pointer to int, as the last argument. It gets set to 0 or 1 for the file whose read failed. A pointer keeps existing callers working if it defaults to null, and it spares every caller the cost of a new return type. The other two-file readers (FASTA, HapMap) get the same argument, so the callers can treat them all alike.

The edge case that matters is when both files are bad. The index should name the first file met in reading order. For fastPHASE that is the first file, since each file is scanned in turn. A missing file also has to set the index, not just print the "can not find input file" line. In the fixture I'll reset failed to -1 before every call, so a stale value can't hide a missing assignment. The test should cover each single failure, the both-bad case and the missing-file case, and then check that a good pair still reads.